Calling `enumerateChildren` with a callback that removes nodes (the matched node itself, a sibling, every child, or an ancestor panel) is not dependable today. Matches can be skipped or visited twice, and nodes freed by the removal can be read again. The wanted rule is that every match still in the tree when the walk reaches it gets exactly one call, and that nothing removed is touched afterwards. Callers commonly prune a scene from inside such a callback, so this needs to work and needs tests that pin it down.

The walk probably visits children straight from the live children container, by index or iterator, and calls the callback on each match in place. Any callback that calls `removeFromParent`, `removeChildByName` or `removeAllChildren` then changes that container mid-loop. Removing an earlier sibling shifts the later ones down, so one of them is skipped. Removing the current node or everything can leave the loop stepping into freed storage. If only the parent held a node, removing it frees it on the spot, and the walk may still read its name or its children.

The fix I favour in the walk is to take a snapshot of a parent's children and hold a reference on each entry for the length of the visit. Before calling back or descending into an entry, the walk checks that the entry is still a child of the parent it came from. Adjusting an index whenever a removal happens is possible too, but it cannot know which siblings the callback removed and it does nothing about lifetime. The snapshot handles both problems. That work belongs in the node code and still needs a careful look there, including the recursive `//` path.

The edge cases define the rule. If each match removes itself, all four items are called and only "other" is left. If item1 removes item2 first, item2 is not called, because it has left the tree before the walk reaches it. If item3 removes the already-visited item1, item4 must still be called; an index loop would skip it. If the first match removes every child, only item1 is called and nothing is left. The panel case is subtle. In the recursive `//leaf` search, the first leaf under panel1 detaches panel1. The walk is already inside panel1, whose second leaf is still its child, so that leaf is still called, followed by panel2's leaf. The callback uses `getParent()->getParent()` so that the detached panel is not removed a second time. Throughout, the callback returns false so that the walk keeps going.

To make a freed node a real failure rather than a silent one, each case's tree has to be owned by the root alone. I retain the root, then clear the current autorelease pool through `PoolManager`, which needs the pool header included. Each later removal then frees its node at once, and any stale read shows up under a memory checker. The root is released at the end of each case.

The panel case needs panels that share the name "panel" but are reported as panel1 and panel2, and the path-table test already does this by overwriting `label` by hand. I will add an overload of `add` that takes a display name, use it in both places, and let the existing test's three empty-named nodes shrink to one line each. The last one no longer needs a variable.

The new table-driven test records `describe(match)` for every call and the names of the root's remaining children, then checks both with `ElementsAreArray`. Together these pin down the order of calls, that no match is called twice, that removed matches are skipped, and what the tree looks like afterwards.